The JSON-parsing code for the client model records carries the same two fragments over and over. One walks a JSON array, builds a record from each object and drops repeats. The other saves the record's context after an update and logs a failure. The copies have already drifted. The IKEv2 array parser does not reserve capacity where the OpenVPN one does, and the certificate update logs through a different call than the others. I want one shared version of each behaviour so the copies stay identical. Results, order, de-duplication and the logged messages must stay as they are today.

Today `ClientOpenVPN::openVPNsFromJSON` and `ClientIKEv2::ikev2sFromJSON` each hold a hand-written loop over a `Value::Array`. For each element that `asDict()` turns into an object, the loop calls the per-record factory (`openVPNFromJSON` or `ikev2FromJSON`) with the target and context. It then appends the returned pointer only if it is non-null and not already in the result vector. The OpenVPN version reserves `json.size()` up front and the IKEv2 version does not. Beyond that they are the same code with different names. The three `updateFromJSON` methods also repeat a block: apply the setter, fetch `this->context()`, call `save()`, and log the error's `localizedDescription()` under the class name. OpenVPN and IKEv2 log through `QLKLogger::logOfType` with `kWarning`. `ClientCertInfo` goes through `logError`.

The real problem is duplication that has already started to diverge. When logic is copied per record type, any later fix lands in one copy and misses the others. The missing `reserve` is a small sign of that drift. I want each behaviour written once.

For the array walk I'll add a file-local function template parameterised on the record type and a callable. The callers pass lambdas that capture `target` and `context`. That keeps the per-type factory signatures as they are, and the helper never needs to know that the factories take a target and a context. I considered putting a virtual or static hook on a base class. I dropped it because these are static factories with differing argument lists, and a lambda fits that without touching any headers. The helper goes in an anonymous namespace so it stays internal to this file. Dedup remains a linear `std::find` on `shared_ptr` equality. That is quadratic in the array length, but it matches current behaviour, and these arrays are probably short.

For saving I'll add a small function that takes a `ManagedObject&`, the class name and a `QLKLogger::Type`. It builds the message as the class name followed by " could not be updated with error: " and the description, which is the same text all three sites produce now. Passing the level explicitly keeps OpenVPN and IKEv2 at warning and puts the certificate at `kError`. I still need to check that `logError` is equivalent to `logOfType(kError, ...)` with the same tag argument. If it does something extra, the certificate path would change slightly. I also assume these classes derive from `ManagedObject` and that `context()` is reachable through that reference; the compiler will confirm it. The helper uses `std::string(className)` so the concatenation compiles from a `const char*`.

Edge cases carry over unchanged. Non-object elements are skipped, a null factory result is skipped, and a repeated pointer keeps its first position. A record with no context skips the save and logs nothing. The IKEv2 path now reserves capacity, which does not change its results. `<algorithm>` must still be included for `std::find`, and it probably already is.

Tests should pin down the following. A mixed array containing non-dict values, a dict the factory rejects, and two dicts that resolve to the same record should give the right records in first-seen order, with no repeats, for both OpenVPN and IKEv2. A failing save should log the exact message at warning level for OpenVPN and IKEv2 and at error level for certificates. A record without a context should not attempt a save.